The TLS code builds its server name as a std::wstring only so it can pass a wide pointer to SChannel and to the certificate check. Nothing else in this part of the program uses wide strings, and pulling in that runtime support adds a lot to the binary. The server name should reach both places without depending on std::wstring, and behaviour should stay the same.

Right now the TLS connection turns the server name into a std::wstring with wide(). That string goes by const reference into step(), which hands InitializeSecurityContextW target.c_str(). It also goes to checkServerCertificate(), which passes it on to chainPasses(), and chainPasses() puts name.c_str() into HTTPSPolicyCallbackData's pwszServerName. Every consumer only needs a zero-terminated wchar_t pointer. I'll have wide() return a std::vector<wchar_t> that keeps its terminator. A vector is cheap here, while std::wstring brings in a large runtime part for nothing.

The question is what type the parameters take. I could pass the vector everywhere. But checkServerCertificate sits in another header, and const wchar_t* says exactly what the APIs need, so I'm changing checkServerCertificate, chainPasses and step to take const wchar_t*, and the handshake passes target.data(). Because the vector lives for the whole handshake, the pointer stays valid. There is one edge case. The old code returned an empty wstring on conversion failure, and c_str() still gave a valid empty string. The new wide() has to return a one-element vector holding L'\0' so that data() is never null or unterminated. It also must not drop the terminator the way resize(length - 1) used to. A test should check that a normal host name converts with exactly one trailing zero, that an empty name still yields a terminated empty string, and that name matching in the certificate check still accepts and rejects the same hosts. Any other caller of checkServerCertificate still needs a look.